Memory surfaces have no way to put their pixels into a frame buffer. A caller that holds only the generic surface interface cannot draw a region of it scaled into a rectangle of a frame. We need surfaces that own a bitmap to present a source rectangle stretched into a destination rectangle of a frame. Surfaces with no pixels, whether cleared or proxies, must leave the frame untouched.

TCustomDIBX exposes Clear, palette access and similar calls, but nothing that presents pixels to a frame. I plan a virtual StretchToDC on the base class that does nothing by default. Only TDIBX, which owns a bitmap_, overrides it and forwards to the bitmap's own stretch. The override guards on IsEmpty(), because Clear shrinks the bitmap to 8 x 8 and reports the surface as empty. Without the guard, a cleared surface would still paint that leftover 8 x 8 content. Proxies such as TDIBXWave probably hold no bitmap of their own, so they keep the empty base behaviour. I prefer a virtual on the interface over making callers downcast to TDIBX. Rectangles count from the top, and the stretch picks the nearest pixel.

The test pins both halves down. A 2x1 surface stretched into a 4-wide frame should duplicate each pixel: 0x00112233 twice, then 0x00445566 twice. After the frame is refilled with 0xEEEEEEEE, a cleared surface and a TDIBXWave sized 2x1 at 32 bits, built over the surface, must both leave every word as it was. I need the wave header for the proxy and algorithm for std::fill. Separately, the alpha-to-mask loop is duplicated in two places, so I am moving it onto TDIBSurface as MoveAlphaIntoMask, which is a no-op unless the bitmap is 32-bit.